The test sources and rendering code are not formatted consistently. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments use two spaces in some places and one in others. I want the whole codebase brought into line with a single automatic formatter style, so that diffs stop carrying stray whitespace churn and reviews can focus on behaviour.

In this window-surface test there are two spots where the formatter disagrees with the current layout. The first is the beige-frame check, which loops over four sample QPoints. Its initializer list and its QVERIFY2 line both run past the limit. The second is saveSurfacePicture, which spreads a one-statement body across several lines when it fits on one. Nothing else differs. The points, the colour conditions on kTeal, nearWhite and the qRed/qBlue margin, the failure message, and the output path under OILDROP_TEST_OUTPUT_DIR all stay exactly as they are.

I'm running the formatter over the project rather than hand-editing, so other files pick up the same treatment. That includes re-wrapping long QVERIFY2 messages and data rows, collapsing short lambdas and short constructor calls, putting constructor initializers on their own lines, and using one space before trailing comments. Since this is whitespace only, no new test is needed. What matters is that the suite still builds and passes unchanged and that the saved surface picture is still written.